Pictures live in the same table as each record's fields, so writing a field drags the photo bytes along, and writing a photo rewrites the record. Pictures should live apart, one row per record. Record sets should still show them as ordinary columns, and writes and deletes should stay all-or-nothing. The test that checks refused rows left no bytes behind must check where the bytes now live.

Today a record set reads its columns from PRAGMA table_info on the one table and decides longBinary, date and key from the declared type. The picture bytes of Pictures therefore sit in its Photo column. The test DuplicateNameNumberDependsOnCursorLocation checks that refused rows left nothing behind by running count(*) and count(Photo) on Pictures alone. Once openFile moves long binaries out into a bytes table, Pictures has no Photo column any more, so that query would fail to prepare.

I am keeping the test's intent: one saved record and zero stored pictures. Instead of one query on one table, it runs two scalar subqueries, the row count from Pictures and count(Photo) from PictureBytes. That table name is my assumption about what the layout move produces, and I still need to check it. The comment should say the bytes live in their own table, one row per record, so a later reader knows why there are two tables. Keeping the existing column indexes 0 and 1 leaves the expectations of 1 and 0 unchanged.